When a missed catch or a bomb in the catch minigame would take the timer to exactly zero or below, it should leave one second on the clock and fail the game two ticks later. A change that leaves one second or more must not disturb the clock. Today only a miss with one second left is pinned down, so an off-by-one at the boundary, for either misses or bombs, could go unnoticed.

The test already checks that ordinary time changes apply only in play and keep at least one second. It also checks one floor case: a miss with one second left costs the penalty, stays at 1, and the game fails two ticks later. Nothing covers a change that lands exactly on zero, one that goes below zero, or one that leaves exactly one second. It also only exercises misses, not bombs. The boundary is where a `<` versus `<=` slip would either leave the game sitting at 0 or start the fail countdown too early, so I still need to look at how the implementation compares against zero.

I'll add a small table of cases. Each one sets `remainingTime` from the real amounts: the penalty comes from the "catch-timer-penalty" constant, and the bomb cost from `-TimeChange(-1)`. That way the test follows tuning instead of hardcoding numbers. Each case triggers either `ItemCaught(L"seaweed")`, which must return false, or `AddTime(-1)`. It then checks the remaining time and `tickCounter`. Seeding `tickCounter` with 50 makes it easy to tell apart from the floored value of 1.

The cases are a miss to 0, a bomb to 0, a bomb below 0, a bomb to 1 and a bomb to 2. The first three must floor at 1 and set `tickCounter` to 1. The last two must keep 1 and 2 seconds and leave `tickCounter` at 50.